Small text and byte helpers are duplicated or left unused across the code: a file-local UTF-8 character-length routine, an unused BCD decoder, and test code that spells out pointer-and-length pairs just to hex-format a byte buffer. The goal is one shared set of helpers with no behaviour change, so tests read cleanly and stay easy to maintain.

In the test fixture, Commands() walks the sent frames from mark onward. It keeps those longer than one byte whose second byte is 0x23 and hex-formats each with ToHex(data(), size()). Cmd() builds a frame with BuildCommandFrame and formats it the same way. Both only want "this buffer as hex", so I want them to pass the Bytes object straight to a ToHex overload that takes the buffer, probably provided alongside the shared text helpers. Commands() and Cmd() must keep producing identical strings, since the assertions compare the two. An empty buffer should still format the same, but the size check keeps such frames out anyway.

In the same cleanup, the host reply parser's private CharBytes goes in favour of a shared UTF-8 character-length helper, and the unused BcdToInt is deleted. I still need to check that no caller of BcdToInt remains. A test that starts using the shared text helpers gets the core/TextUtil.h include. The existing host-field and command tests should pass unchanged. That shows the output is the same, including TakeWidth's handling of a multi-byte character at the width limit.